When two copies of the program start against the same local data file at the same moment, one of them can fail during setup with "database is locked" instead of waiting its turn. Both should start cleanly.

First-run administrator seeding has a similar gap. If the drawn initial password cannot be saved beside the store, the administrator account is still created, and nobody can ever learn its password. In that case no administrator should be created, so a later start can try again.

The store's timeouts and its idea of "now" should also be adjustable, so tests can control them.

Today `init_db` opens a connection and starts a plain `SQLite::Transaction`, which is deferred. It begins by reading schema state and only later takes the write lock for the CREATE and ALTER statements. If a second process has written in the meantime, the first one's read snapshot is stale. SQLite then cannot upgrade it and returns "database is locked" right away, and the busy timeout does not help. Starting the transaction as IMMEDIATE takes the write lock up front. The busy handler then makes the second starter wait instead of failing. I'll put a short comment there so nobody reverts it to deferred.

`seed_admin` currently inserts the admin row with the hash of the drawn password first. Only afterwards does it try to write `initial_admin_password.txt`, and it ignores whether `write` or `commit` succeeded. It also calls `setPermissions` after the write. If the file cannot be written, the row exists with a password nobody knows, and the row's presence stops any later seeding. I'm reordering this: write the file first, set owner-only permissions before writing the content, and check every step. If any step fails, return before the INSERT. The next start then finds no admin and draws again. When the password comes from the installation settings, nothing is written to disk and the insert proceeds as before.

For connections, `get_connection` hard-codes 8000 for the open timeout and 5000 for the busy_timeout pragma, and always turns foreign keys on. I'm moving the body into `open_connection(bool foreign_keys)`. `get_connection` keeps its meaning by passing true. This gives maintenance or migration code a way to get a connection with foreign keys off without copying the pragma block. The two numbers become the members `open_busy_timeout_ms` and `busy_timeout_ms`, so a test can shorten them. Those members, `open_connection` and the `clock()` accessor still need declaring in the header. I need to confirm the defaults there keep 8000 and 5000. Pragma failures stay swallowed as before.

For time, `utc_now_text` and `local_date_text` format `clock()` as UTC "yyyy-MM-dd HH:mm:ss" and as a local "yyyyMMdd". Callers that stamp rows or build date-based numbers can then go through one injectable source instead of reading the system time directly. I'm also defining the `StoreValueError` constructor here. It keeps the QString message alongside the `runtime_error` text, so callers can show it without a round trip through std::string.

Text binding and reading in `seed_admin`, `find_setting` and `set_setting` move to `store_rows::bind_text` and `store_rows::row(...).value("value")`. That means including `store/store_rows.h`, and I need to check that those helpers handle UTF-8 the same way the direct `toStdString`/`fromStdString` calls did. A few long lines are also reflowed to the narrower line width the project's formatting now uses; that part has no effect on behaviour.

Tests should pin down several things. Two `Database` objects initialising the same file concurrently must both succeed. If the password file's directory is unwritable, `users` must contain no admin afterwards, and a later successful start must create one whose password matches the file. The written file must carry only owner read/write permissions. `PRAGMA busy_timeout` must report the configured value. `open_connection(false)` must report foreign_keys off. With a fixed clock, the two text helpers must produce the expected strings.